Problem descriptions, the folding of a malformed [General] BankBIC into one problem, the duplicate-refusal message and settings loading are tied up inside the Application class. Other code and tests cannot reuse or check them on their own. They should be usable standalone, with the same texts and behaviour.

Today Application::DescribeProblem prefixes a problem with the order number and the :20: reference, recoded from code page 852 to UTF-8 through codePages_. Application::InheritedSettingOnce drops every debtor agent BIC problem whose value equals the recoded settings.bankBic. It puts one summary problem at the front, with the rule text and the count. Both only use Application state that can be passed in: settings and the code pages. I'm moving them into the converter as free functions that take a CodePages reference, and adding DuplicateText there too. The old DescribeProblem checked codePages_ for null. The new callers dereference *codePages_, so I should probably confirm it is always set by then.

The constructor's ini reading moves into LoadSettingsBesideExecutable, where a missing file falls back to the defaults. Tests should pin down three things. A problem with message 0 or one past MessageCount keeps its plain text. The fold gives the count and rule, and leaves the list alone when bankBic is empty. The duplicate text names the backup copy and RejectDuplicates=0.